The game-instance source file has grown into a catch-all, and that makes the game hard to change safely. In one place it handles Allegro start-up and teardown, media loading, the window layout, volume and fullscreen settings, the object lists, replay recording and the hall-of-fame hand-off. Gameplay numbers and bitmap and sound indices are bare literals spread across several files. I want these concerns separated and the numbers given names, so each part can be read and tuned alone. Gameplay, the window layout and recorded replays must behave exactly as they do now.

Right now cGameInstance does nearly everything itself. InitSystem starts Allegro and installs keyboard, timer, mouse and sound. It then opens the screen, seeds rand, creates the buffer and loads the sprite, midi, sample and gui datafiles, with FailStartup to report errors. The destructor mirrors all of that by hand. InitGame builds the six menu windows from an inline table of rows. The object bookkeeping lives in the class as well: vObjects, vNewObjects, mClasses, Purge, Join, AddObject, GetObject and DoCollide. So do the replay recorder state (bRecording, Recording, iLastRecorded, iLastInputTime, BeginRecording, RecordStep), volume handling and ShowHallOfFame. On top of that, numbers such as 3.0 and 0.5 in PeriodOver, the level starts 40/100/300/500/1000, ship speed 5, fire delay 8, energy 80, shot cost 20, the 94-pixel ship lift, the step base 60 and bitmap ids 1, 3 and 9 are all written inline. Powerups and particles repeat the same habit with their own gravity values and bitmap ids, and powerups with a sound id.

I want each concern to have an owner. The object lists go into an object-list type with Add, Join, Get, Collide, Count, Purge, JoinNew, DeleteNew and DeleteAll. Recording goes into a recorder with Begin, Step, Stop and Recording. Start-up and release become free functions that take the game. The window table moves to the gui side, next to the window ids that currently sit in the game header. Tuning numbers get one namespace, and media indices get named ids. ShowHallOfFame belongs to the game-over scene, because that scene is what triggers it.

One obvious alternative is to keep these as private member functions and only regroup them within the file. That would leave the header and the file as heavy as they are now. I'd rather keep the public interface of cGameInstance stable and have the member calls forward inline: InitSystem calls StartSystem, AddObject calls Objects.Add, GetObject calls Objects.Get, DoCollide calls Objects.Collide, and LoadHOF calls HOF.Load. That way callers such as powerups, the player and the gui procs don't change at all. The hall-of-fame code still reaches Recording, HOF and pGui through the game pointer, so those members probably stay public.

The risky parts are ordering and values. The destructor currently deletes the objects in play, then the pending new ones, then the player, input, bitmaps, buffer, gui, sounds and midis. After that it clears the sprite datafile's dat pointers before unloading, because the bitmap table already destroyed the pictures. The release function has to keep that datafile detail exactly. Recording must still reseed rand from a random_device at game start and clamp iLastFire and iLastTime to kMaxAdvance, otherwise saved replays stop reproducing. Every tuning constant has to equal the literal it replaces, including the doubles in PeriodOver: comparing against 3.0 - 0.5 * iLevel has to give the same integer thresholds as before. The two gravity values are deliberately different, 0.0281 per tick for particles and 0.0381 per step for powerups, so they need separate names.

Other pieces move along with this. The game-over scene needs the gui includes and window ids for its new hall-of-fame method. Files that used core/main.h only for iTime switch to the clock header. cInputState now comes from the gui directory. ToggleMusic becomes a free function taking the game. ToggleFullscreen leaves the class, so whatever calls it, probably the main loop, still needs a look.

For tests, I'd pin down a recorded replay that plays back to the same score and level, and the window positions, sizes and colours for a given field size. I'd also check CalcLevel at each threshold, DoMove returning the level plus 60 at the period, NumMonsters after a purge, and start-up failing cleanly when a datafile is missing.